The Wintun driver DLL's hash is checked by reading the file, and the file is then closed before it is loaded from the same path. In that gap another process can write, rename, replace or delete the DLL, so the library that gets loaded may not be the one whose digest matched. We want the file to stay locked against those changes from the read until the load, so that what is loaded is what was verified.

Today readDriverFile opens the path without following a link and refuses anything that is not a regular file. It hands each piece to consume and returns a plain Status, and the descriptor (a const UniqueFd) closes when the function returns. The caller hashes the pieces and then loads the DLL by path, so the check and the use see two separate opens of whatever sits at that path. The cure is to keep the read handle alive across the load. On Windows the handle shares reading only, so nobody can write, rename or delete the file while it is open. I have readDriverFile return Result<DriverFileHold>. The hold is a move-only object wrapping a close callback that runs on destruction. I use a callback rather than exposing a platform handle type, so the header stays platform-neutral.

On POSIX the UniqueFd becomes non-const and moves into a shared_ptr captured by the callback, so the descriptor closes when the hold dies. The Windows reader needs the same shape. The setup code probably needs to keep the hold in scope until load returns. The error mapping for links, non-regular files, open and read failures stays as before. The native library also now fails cleanly if a function pointer is missing. A Windows test should wrap the system library and, inside load, try to open the DLL for writing, rename it and delete it. It should record the three errors, expect all three to be refused, and expect the load to still work.